The HTTP code keeps its own private ASCII lowercasing helper for checking JSON content types, while the shared text utilities now offer the same operation. Two copies can drift apart. The HTTP layer should use the one shared lowercasing routine, and JSON detection must behave exactly as it does now.

Right now `is_json_type` calls a file-local `ascii_lower`. That helper copies the string and maps only the bytes 'A' through 'Z' to lowercase. The text utilities header, `text/utf8.hpp`, declares an `ascii_lower` in `qm::text`, and its test lowercases only ASCII letters and leaves multibyte UTF-8 bytes alone. That matches the local helper, so I can delete the local copy, include the header, and call `text::ascii_lower` on the part of the content type before the first `;`. The whitespace trimming and the comparison against "application/json" stay as they are.

I have to confirm that the shared function accepts a `std::string_view` and returns a `std::string`, because `type` is modified in place afterwards. I should also grep for any other callers of the local helper in this file before removing it. Existing tests of content-type detection, such as "Application/JSON; charset=utf-8" and the "+json" suffix, should keep passing unchanged.